The export tool's --track-width accepts only a pixel count or "csv". A circuit file that has x and y but no widths gets scaled to fit the canvas, so a pixel width means nothing to the person choosing it. The same physical width also comes out different from one track's scale to the next. Users should be able to give the width in metres, for example "8m". That width should stay the same real width whatever scale each track ends up with.

Today the track-width reader takes "csv" or a positive number of pixels no larger than kMaxCanvasSide, and anything else fails with "needs a number of pixels greater than 0 or \"csv\"". A circuit without widths is refused and told to give --track-width PX. Pixels are the wrong unit for that advice, because the scale is chosen per track, often by fitting. I want the parser to take a trailing "m" on a positive number and store it as trackWidthMetres. Storing metres clears trackWidth and trackWidthFromCsv, and a later pixel value clears trackWidthMetres, so the last option given wins. A bare "m" has to fail and fall through to the usual message, and so does "0m", because the number before the m must be positive. The error text and the help text both need to mention the metres form.

I keep metres as metres all the way down instead of converting to pixels at parse time. The scale isn't known then: a circuit may be fitted, a track file has its own frame, and an occupancy map works in cells. Each importer divides by its own scale, and a circuit given a width in metres no longer needs widths in its file. The parser test should check that "7.5m" gives trackWidthMetres 7.5 and trackWidth 0, and that "0m" and "m" give the new message. An end-to-end test should check that one 8 m width comes out the same for both a csv circuit and a .trk file.